The engine tests copy the same fixed Italian texts into several files. These are the interrupted-by-user line and the closing FINE line of a report, and the pause test spells both out by hand. When one of these texts changes, every copy must be found and edited. Each text should be defined once and used by all the tests.

Today the pause test writes "Operazione interrotta dall' utente" literally when a run ends with a non-zero exit. In the output-file case with /P and /V it writes the dashed "--------------------FINE--------------------" line out in full, spread over several lines. The output-file, tree and change tests each hold their own kInterrupted or kFine copy. The change test also keeps its own processed() count-line helper. I am moving kInterrupted and kFine into the shared engine_test.h as inline constexpr arrays, next to a declaration of processed(). That is simpler than giving each file its own static copy, which is the situation that drifts out of sync.

In the pause test I only swap the literals for the shared names. The closing triple becomes {"*** File trovati: 30", kFine, ""}, which also fits back on one line. The expected screens must stay byte-for-byte the same, so the existing cases are the check: the pause, tree, output-file and change tests should still pass unchanged. I still need to confirm that no file keeps a local definition that would clash with the shared ones.